When a window closes, its skin data can be destroyed before the skinned controls let go. Right now the controls then keep using the freed skin. Instead, skinned buttons and check boxes should still paint with their plain look. Dropping the skinning afterwards should restore them fully, palette included.

Today TSkinControlSet, each TSkinControl and SkinnedBar hold a raw TSkinData* in data_. Nothing tells them when that object dies. If a window's skin data is deleted first, the next paint or the teardown of the set goes through a dangling pointer. Some teardown paths may also stop halfway, so a control could end up with the skin's palette still set. Since TSkinData can be watched by QPointer (it is probably a QObject), I'll change those members to QPointer<TSkinData>, and the headers then need the full skin_data.h include rather than a forward declaration. I prefer this to asking callers to order their destruction, because window close order isn't under the skin's control. Every use of data_ then has to handle null by falling back to platform painting and skipping skin lookups. Restoring the palette during detach must still run when the data is gone.

The test builds a QPushButton and a QCheckBox and records their plain rendering. It then skins the form and deletes the data. It checks that the button renders as it did before skinning, and that after the set is reset the check box also renders plainly and no longer has Qt::WA_SetPalette set.